The MQTT service's deferred answers keep a copy of a whole message per completion just to remember where the reply goes. Now that the handler layer reduces a reply address to a compact value, the service's completions should carry only that. Replies must reach the same requester as before.

Today `answer(request, outcome)` builds the reply itself: an empty message on success, `kv::failedMsg(outcome.message())` otherwise, sent with `replyMessage(request, ...)`. `answerLater` captures `replyAddress(request)`, which has been a `kv::message` holding the request id and origin fields. It then calls `answer` with that message as if it were the request. `Handler::replyAddress` is changing to return a `ReplyAddress` struct (origin and request id, taken from `Bus::addressOf`). So that call no longer binds to the message overload, and the service needs a way to answer from an address alone.

I will add an `answer` overload taking a `kv::ReplyAddress` that calls the new `replyMessage(address, ...)`. The message version will delegate to it, so the success and failure reply is formed in one place. Converting the address back into a message would keep the allocation I am trying to drop. The capture, `this` plus two `uint32_t`, should probably fit inside `std::function` without a heap allocation of its own, and I will note that beside `answerLater`. An origin of `NOWHERE` (no bus delivered the request) and a handler with no looper are left to `replyMessage` and `Bus::replyTo`; how those cases behave still needs a look there. The header must declare the overload. A test should check that a deferred completion replies with the right request id and origin, sending an empty reply on success and the failure text otherwise.